The file output stream keeps only one piece of work out with its writer thread. Every buffer hand-over, list hand-over or Settle first waits for the previous job to finish. When output is made of many short point and face lists, or when the disk is briefly slower than the conversion, the converter stalls on the writer again and again, and the thread buys little. I want the writer to be able to fall behind by several buffers and several queued jobs. Everything must still reach the file in the order it was handed over. Settle for a given list must still mean that list is written, and a failed write must still be reported by a later call or by Close.

Today FileOutputStream double-buffers through handed_ and spare_. SinkBuffer calls CollectWrite before anything else, and CollectWrite blocks in writer_.Wait() until the single job out is done. WriteList flushes, calls CollectWrite, stores one list_writer_ and list_context_, and posts. Settle only has to look at list_out_, because at most one list can ever be pending. That design is simple, but it makes every hand-over a synchronisation point. The worker itself can only hold one job_ and context_, so there is nowhere to put a second job.

The root cause is the single-slot BackgroundWorker. I'll give it a short ring of kQueueLength entries. Post numbers each job and blocks only when the ring is full. WaitFor(number) waits until jobs up to that number are done, and WaitForAll waits for everything. A sticky failed() flag takes the place of returning a result from Wait. Once many jobs can be out, a per-job result no longer fits: what matters is whether anything failed, and CheckWriter turns that into MarkFailed on the stream.

The stream's per-job data cannot live in single fields any more. I'll keep a jobs_ array indexed by number modulo kQueueLength, where each Job carries the stream, its number, a buffer and size or a list writer and context. PostJob must wait for the job kQueueLength earlier before overwriting that slot, or the thread could read a half-replaced entry. Buffers need the same care. I'll rotate kBuffers of them, the stream's own plus the spares. The set is filled lazily on the first SinkBuffer, and the job number that wrote each buffer is recorded in buffer_job_. Before the stream moves on to the next buffer it waits for that buffer's job. That and PostJob's wait for a queue entry are the only points where a hand-over must block, and they only do so when the thread is a full set of buffers or a full queue behind.

Settle gets harder because several lists with different contexts can be queued. Any job no longer in jobs_ has been overwritten, and PostJob only overwrites after waiting for it, so it is already done. Scanning jobs_ for the highest-numbered list job whose context matches is therefore enough, and a null context matches any list job. Unused slots have number 0, so WaitFor(0) should return immediately. Sink, for oversized text written directly, and Close both have to wait for everything, so they go through CollectAll.

I'll also move the raw FILE* handling into a small file writer wrapper. Write, the fstat/ftruncate emptying and Close then live in one place, and DirectFileOutputStream and list_output_ take a pointer to it instead of a FILE*. That removes the free WriteToFile and the POSIX includes from this file. Other callers of WriteToFile or of DirectFileOutputStream(FILE*) still need a look. The header needs the Job struct, kBuffers, the buffer and job arrays and <cstdint>. The no-thread path must stay as it is: without the thread, writes go straight to the file, and EmptyFile empties at once or marks the stream failed.

Tests should pin down four things. First, the worker runs more jobs than its queue holds, strictly in order, and a failure in one job stays visible after WaitForAll. Second, destroying the worker waits for every job out, not just one. Third, with many short lists queued at once (several times the queue length), Settle on a particular list lets the caller change it safely and the file still comes out as expected. Fourth, emptying the file still drops the old contents before the first write, both with and without the thread.